Code that holds on to a running particle or visual effect keeps only a raw pointer to it. The list or observer may delete that effect when it ends, and a later effect can reuse the same address. A stale holder can then be taken for live, and stopping it can hit an unrelated effect. Holders need a way to refer to an effect that reliably tells whether that exact effect still runs.

Today `StopFieldParticles` takes `IEffect*&`. It asks `g_EffectObserver.IsRunning(effect)` before stopping a `ParticleEffectRunner`. `LiveEffect` does a similar pointer search through the list's `Effects()`. Both only compare addresses. Once the observer deletes a finished effect and a new one lands at the same address, the check passes for the wrong effect. I don't want to add a generation counter beside every raw member, so I'll use a handle type from gui/EffectList.h that matches an effect by identity and not just by address. `EffectList::Find` and the observer's `Live` resolve it to the running `IEffect*` or to null. This header swaps its `IEffect` forward declaration for that include and changes the parameter. The body becomes a single `dynamic_cast` on `Live(effect)` and still clears the holder afterwards.

Every caller and member that stored `IEffect*`, such as map lights, sand, trails and star slots, has to switch too. `StartFieldParticles` still returns `IEffect*`, so I need to check that storing its result into the handle converts cleanly. A test should finish and free one effect, start another that reuses its address, then stop through the stale handle. The new effect must keep running.